The workstation's shared Session memory is not limited to one user's processes today. It is used even when it belongs to another user or lets other users in. Attaching can also wait without limit on a process that keeps the memory locked. Process identities are a PID plus start time, so processes in different PID namespaces can be confused with each other. Sharing should be limited to one user's processes and should give up after a few seconds. Identities must stay distinct across namespaces. When sharing is refused, the process keeps a private Session, and the warning should say why.

Today `attachSharedMemory` promises it never fails. It falls back to a private block with `shared` false and one of three reasons: a bad DYADC_SESSION name, another build's layout, or a failed system call. It says nothing about who owns the objects it opens or how long it may wait. `ProcessIdentity` puts the PID in the high 32 bits and the low 32 bits of the start time in the low ones. `processAlive` and `processIdentityOf` work from that pair.

This has two problems. Any process that can reach an object under the expected name can take part, including another user's process or an object whose access lets others in. A PID also means nothing outside its own PID namespace, so two containers sharing the memory can give the same PID to different processes. A start time does not fix that reliably. On POSIX I want the low bits to carry the process's place among the memory's holders plus a count of places taken, so a reused slot never repeats an identity. Windows keeps the start time. The PID stays in the high bits only for messages.

In this header I add two reasons. `sharedMemoryReasonOwner` covers memory that belongs to another user or is open to others. `sharedMemoryReasonBusy` covers memory locked by another process for too long. I also rewrite the contracts. Attach waits a few seconds at most. Detach by the last holder discards every object that belonged to the memory, not just the mapping. `processIdentityOf` only finds processes that hold the memory and is meant for tests and tools. I am choosing a private fallback over failing outright, because callers already rely on attach never failing. The code that reports an unshared Session needs a warning for each new reason. The platform implementations also need the ownership check, the bounded wait and the holder slots.

Tests should pin down three things on Windows. First, memory created under the user's name with an access list granting everyone, or with a foreign SID, is not shared. Second, the reason in that case is Owner. Third, an ordinary reattach still sees the same memory, and the viewer's mapping reflects writes. On POSIX a test should check that `processIdentityOf` returns 0 for a live process that does not hold the memory. It should also check that an identity whose slot has been reused is reported as not alive.